The C++ sources, including this test helper header, are formatted inconsistently. Continuation lines sit at a fixed indent instead of lining up with the open parenthesis. Short statements are split across lines, and brace initialisers carry a space before the brace. The code should follow one consistent formatting style so diffs stay small and readable.

The declaration of newBuffer in this header breaks straight after the open parenthesis and puts all the parameters on one indented line. The companion sources break lines in a different way. Their continuation parameters use a fixed four-space indent. Single-statement ifs and case labels go on separate lines, and brace initialisers such as Result {} and OpenCLApi {} carry a space. I want one formatter configuration applied across the project rather than hand edits. The reformat should align continuations under the open parenthesis and keep short ifs and cases on one line. It should drop the space before brace initialisers and fill each line up to the column limit.

For newBuffer that means keeping context, size and flags on the first line and moving the host parameter under them. Its default arguments, CL_MEM_READ_WRITE and nullptr, stay exactly as they are. No test should change behaviour. The only check needed is that everything still builds and the existing tests pass as before.